A handler whose answer depends on work finishing elsewhere, such as a write the engine has not acknowledged yet, has to block its worker thread until that work is done. Under load, those blocked workers starve every other request. Handlers need a way to hand their answer off and return at once. The answer should then be finished later from whatever thread completes the work, and go out like any normal response, with Content-Length and keep-alive. An answer that is abandoned must still reach the client as a 500. Server shutdown must not tear down connections that still owe such answers.

Today `RunHandler` calls `core_.handler` and catches exceptions. On failure it turns keep-alive off and writes a 500 if no header went out. If a stream took over, it stops there. Otherwise it serializes the writer and posts `WriteResponse` through `core_.gate` onto the I/O executor. `OnWritten` cancels `ctx_` and then, in the same function, decides between the next request and closing. All of this assumes the answer is complete by the time the handler returns, so any waiting happens on a worker.

I will let the writer hand its answer to a responder that owns it from then on. The connection supplies the hooks through a deferrer, set alongside the stream starter. The `finish` hook holds a `shared_ptr` to the connection, serializes the finished writer, and sends it. The `run` hook takes only a weak pointer and queues work on `core_.workers`, failing when the server stops. `RunHandler` must return early whenever the writer was deferred, even if the handler threw. The responder may already be finishing on another thread, so touching the writer or writing a 500 here would race or answer twice. A responder dropped unfinished answers 500 itself, with `Connection: close`.

Sending now has to work from any thread, so I am pulling it into a `Respond` function. It cancels `ctx_` first, because once the answer is out the I/O thread may begin the next request and its context. Always posting through the gate would work. However, while the handler runs, the I/O side has nothing on the socket except the readability watch, so a nonblocking `send` straight to the socket is possible. `io_mu_` guards a `watching_` flag, which is set in `Watch` and cleared in `StopWatching` and `OnWatch`. The direct path is taken only when keep-alive holds and the watch is the only thing active. If the whole answer fits, I mark `answered_`, and when the watch fires, `OnWatch` goes straight to the next-request logic. That is why that tail of `OnWritten` becomes its own `NextRequest`. A partial send drops the bytes already written and posts the rest. An error falls back to the gate, where the I/O thread will meet it again. Without keep-alive the gate path is used, so closing stays where it was. A pipelined request leaves `Watch` early, never sets `watching_`, and so also goes through the gate.

Shutdown needs care. Deferred answers keep connections alive past `Abort`, and the answering code may still post to workers. I am adding a `deferred` count and a condition variable to `ServerCore`, guarded by `mu`. `Shutdown` waits for the count to reach zero before `workers.Stop()`. The `finish` hook releases its connection reference before decrementing the count, so nothing the connection needs is destroyed under it. Holders see their context cancelled and should finish or drop their answers soon.

Without a deferrer, as in handler tests, the writer acts as a recorder. The finished answer is moved back into it, and `Wait()` blocks until that happens. Dropping its own reference first lets an abandoned answer complete as a 500 instead of hanging.

Tests should pin down several things. An answer finished from a foreign thread arrives intact, and a second request on the same connection then works. A dropped responder yields 500 and closes the connection. A handler that throws after deferring produces exactly one answer. An answer too large for the socket buffer still arrives whole. Shutdown blocks while a deferred answer is pending and returns once it is finished. The recorder's `Wait()` returns both for finished and for dropped answers.